Reading a period's clockings for a list of workers is slow when the list covers most of the staff, such as a manager's whole plant over a year. The present strategy reads the (worker, time) index one worker at a time. Each worker's rows of a year are spread over thousands of table pages, so the read costs nearly one page per row. Large lists should read about as fast as the unfiltered read. The result must stay the same: same workers, same days, same order, with or without that index.

Today getPointagesParPeriode picks between two queries. With a list of workers, and when the file has idx_pointages_travailleur_horodatage, it reads one range of that index per worker, ordered by worker, time and rowid. Without the index, or with no list, it walks the time index's range. In that case a list becomes an extra condition, +travailleur_id IN (SELECT value FROM json_each(?)), so SQLite tests each row itself. The rows go to an unordered_map keyed by the id's bytes. A pointer to the last key avoids a lookup while consecutive rows share a worker.

The per-worker path is right for a handful of workers and wrong for most of them. The table is written roughly in time order, so a worker's rows over a year lie on many pages. Walking one range per worker for most of the staff touches close to one page per row, and pages get re-read across workers. The time index's range meets the pages in the order they were written. The fallback path has its own cost: the IN over json_each makes SQLite probe a temporary index for every row.

I'll choose the path by the size of the list. Inside the connection call, the per-worker query runs only when there is a list, the index exists, and twice the list's size is below COUNT(*) of travailleurs. Otherwise the time-ordered query runs without any worker condition in SQL. The filtering moves into the row callback, so I build parId before the call: one empty entry per requested id, moved into the lambda. A row whose id is missing from the map is dropped when a list was given, and inserted when every worker is wanted. I'm not tuning the query to please the planner instead, since the page-order cost belongs to the per-worker layout itself. I'm also not dropping the per-worker path, because for a few workers it still reads far less.

Two details follow from that. The id lookup now comes before parsing type and horodatage, so dropped rows cost no parsing. The last key becomes a string_view into the map's node; nodes of an unordered_map do not move on insert, so it stays valid. Since the map is now seeded with every requested id, workers with no rows would show up with empty lists. The result-building loop must skip empty entries, to keep the old result where only workers with clockings appear.

Edge cases: an empty list still returns early before any query. Duplicate ids collapse in the map, though they still count toward the size compared against the staff. The staff count is a plain COUNT(*) on travailleurs. Whether that should leave out deleted workers probably needs a look, but it only moves the threshold, not the result. Ids that are not on the staff simply get no rows. On a file without the index, any list goes the time-ordered way, now filtered in the callback rather than by SQLite.

The test should pin down that all three routes give the same answer. I'll parametrise periodeParTravailleurEtJour by a count of extra workers added to travailleurs, with a function group for them. With none added, the list is most of the staff and takes the time-ordered path. With twenty added, it is a small part and takes the per-worker path. The same small part with the index dropped checks the fallback. Each case compares the grouped result with the per-worker reads, day by day.